The error report dialog still carries the opaque name TForm_exc, in the exc_f.h header, with static methods FollowFocus and ShowException. The dialog should get a descriptive name, and its static methods should be renamed to match, so the exception-handling code and its tests read clearly.

The exception handler in this file includes ui/errors/exc_f.h and calls two static members of TForm_exc. InstallExceptionHandler calls FollowFocus(true), RemoveExceptionHandler calls FollowFocus(false), and ExceptionHandler calls ShowException(error) inside the dialogShowing guard. Nothing about how these work is wrong. The problem is that the names say nothing about the dialog's purpose, which is reporting an error. The class becomes ErrorReportDialog, the header becomes error_report_dialog.h, and the statics take lower camel case as followFocus and showException. Here I only touch the include and those three call sites. The set_terminate and dialogShowing logic stays as it is.

Other places have to follow. The exception_handler header comment names the dialog. The report test uses qobject_cast to the dialog type and takes it in its step callbacks. The test still calls ReportAsText, so that member probably keeps its name, but I should check before renaming anything else. The existing test should keep passing with only its type names changed, since behaviour does not change. A full build will catch any leftover references.